When a run converts many files, each output repeats work that needs to happen only once per process, including a fresh process-id lookup every time a temporary name is formed. The temporary names should keep their current form while the lookup is done once per run.

At present nameTemporary calls getpid() and converts the result to a string every time it builds the base for a temporary link name: the directory of final_path_, then "/.bdf2vbt-", the pid and "-". It then tries numbered suffixes with linkat until one succeeds or kMaxNameTries runs out. The pid cannot change during a run, so calling it again for every output is repeated work. I will keep the pid string in a function-local static. It is built once on first use from the same std::to_string(getpid()) text, so the name format stays exactly the same.

One edge case is fork. A child process would inherit the parent's cached pid, so I still need to check that nothing forks after the first output is named. Even then, the linkat retry over numbered suffixes still resolves a name clash. A test should confirm that temporary names keep their form, and that a multi-file run calls getpid only once.